A preview of the calendar's web site only shows the page as it looks right now. Authors want to check how visitors will see it at a chosen moment, for example on a future day, in the calendar's own time zone. This should work from the command line with --date and from the main window.

Today GestionnaireFichiers::generer takes the calendar, the output directory and the preview flag, and passes them straight to GenerationSite::generer. Nothing lets a caller say at what moment the preview should be taken, so any choice of moment made in the command-line preview or in the window's preview has no way through. I add a QDateTime const &instant parameter and forward it unchanged to GenerationSite::generer, which probably needs the same new parameter. Keeping the existing call shape avoids a separate preview-only entry point that would repeat the retenir error handling.

In the header I give instant a default of an empty QDateTime, so existing callers such as plain generation still compile and mean "now". An invalid instant must keep meaning "no chosen moment", and the site generation code still needs checking to confirm it treats it that way. Tests should check that the instant reaches the generator when preview is on. They should also check that leaving it out gives the same output as before.